Test temporary folders are only cleaned up when they sit directly under /tmp. When the system temp location is elsewhere, such as a different TMPDIR, every run leaves folders behind. Cleanup should work wherever the temp folder is, while never deleting a fallback folder the test does not own.

Today the ScopedTempDir destructor removes its folder only when Path begins with "/tmp/qvio_", and it does so by shelling out to rm -rf with the path in single quotes. TempDir appears to honour the system temp location and falls back to the literal "/tmp" when it fails. So with a different temp root nothing is cleaned up, and a path containing a quote would break the shell command. I also want the PixelLimit test to use ScopedTempDir instead of a bare TempDir, so it stops leaking its folder.

I will decide ownership from the last path component: the folder counts as ours only if its filename starts with "qvio_". The "/tmp" fallback has the filename "tmp", so it is never removed. Deletion moves to std::filesystem::remove_all with an error_code, so it needs no shell, handles quoting correctly and cannot throw from a destructor. A path with a trailing slash gives an empty filename and is left alone, which errs on the safe side. A test should check that a scoped folder under a non-/tmp TMPDIR is gone after the scope ends, and that the fallback folder survives.